The FPS text test that uses a real window is flaky on a loaded or slow machine. It counts swapped frames over fixed sleeps, so it fails when the machine draws slowly or when frames already queued keep arriving after the item is hidden. The test should still check that frames flow while the item is shown, stop when it is hidden, and resume when it is shown again, without depending on how fast the machine is.

Today the test sleeps 500 ms and expects more than 5 frameSwapped signals. It then hides the FPS item, sleeps 300 ms, clears the spy, sleeps 500 ms and expects at most one frame. After showing the item again it sleeps 500 ms once more and expects more than 5. Each check ties a frame count to a fixed window of time. A busy machine can draw fewer than six frames in 500 ms even though frames are flowing. It can also still be delivering frames that were already on their way when the item was hidden, so 300 ms of settling is not always enough. What the test really cares about is whether frames flow at all, not how fast, since a still scene draws none.

So for the "frames flow" checks I clear the spy and use qWaitFor until more than 5 frames arrive, with a 10000 ms limit. For the quiet check I repeatedly measure a 500 ms window until it holds at most one frame, limited to 10000 ms, and then measure one more window to confirm the scene stays quiet rather than just pausing. Small lambdas keep the three phases readable. The other tests raise their wait limits for the same reason.